Every time an executable is rewritten with a history record, the whole file gets SHA-256-summed twice: once as it was before and once as it is after. For large executables this is the slowest part of an operation. Most of the time Varnock itself wrote the file last, so its earlier sum is already known. That known sum should be reused instead of summing the file again. Records must stay exactly as correct as they are now.

Right now `OperationHistory::Record` takes the whole `before` and `after` images. It sums both, with one sum running beside the other through `std::async`. It then derives the recorded ranges with `ChangedRanges(before, after)`. So every caller must keep the full old image alive, and every record pays for two full sums. The fix I want in the interface is to take the changed ranges directly, plus an optional before-sum. With the ranges in hand, the before-content can be summed from `after` and the ranges' old bytes when it has to be. When the sum is already known, the before-sum is skipped completely.

The other half is knowing the sum without computing it. The history can keep a file stamp (`LockedFile::Stamp`) next to the SHA-256 it last wrote. A later read then gets the sum back only if the stamp still matches. The stamp must be kept only after both the record and the rewrite succeed. If the record fails, the remembered hash is cleared so nothing is kept, and an empty stamp is ignored. Losing a stamp only costs a re-sum, so it needs no flush. Callers in the rewrite path and in the restore path both have to pass ranges and then report completion.

Tests should cover two cases. A second rewrite after a Varnock write must use the kept sum. If another program touches the file in between, the sum must be computed again. In both cases the recorded before-hash has to match the real content.